The rhomb button pad, TEnhRombButtons, and its RombTypes enum cannot be used from outside the visuals library when it is built as a shared library. This is worst on platforms that hide symbols by default. Applications linking against it get unresolved symbols for the class and its Qt meta-object data. The widget and its enum should be usable from client code like any other public control.

At present TEnhRombButtons is declared as a plain class, and the RombTypes namespace uses a bare Q_NAMESPACE. Neither the class methods nor the staticMetaObject generated for the namespace carry any visibility annotation. In a shared build with hidden default visibility, or on Windows, client code can therefore not link against the widget. It also cannot resolve the meta-object for TEnhRombButtonPressed that Q_ENUM_NS relies on. The same gap exists across the other widget headers, which are being fixed in the same way.

I will include Tarnwell/TarnwellExport.h and mark the class with TARNWELL_VISUALS_EXPORT. I will also switch the namespace to Q_NAMESPACE_EXPORT with that same macro. A bare export on the class alone would leave the namespace meta-object hidden. This widget probably belongs to the visuals library, like the LED and spherical button, and not to measure or scroll, but I should confirm the target. The export header has to define the macro correctly for both the building side and the consuming side. A useful test is a small client, built against the shared library, that constructs TEnhRombButtons, connects UpClick, and reads the enum through QMetaEnum::fromType.